The spot heights, the streams and the lakes each repeat the same steps for their input file: checking the file kind, making sure no product overwrites it, opening it as vectors, taking its first layer and building a transformation into the grid's coordinate system. The copies have already drifted. The streams and lakes readers free their transformation by hand on some error paths, while the spot heights reader keeps its own transform wrapper and grid-system helper. I want one shared way to open these extra layers, so that error messages, checks and cleanup are the same for all three inputs.

Today `read_spot_heights` does everything itself. It calls `check_readable_kind` and `check_outputs_against` with `files_of(path)`, then opens the file with `GDALOpenEx` as read-only vectors. On failure it uses `VSIStatL` to choose between "no such file" and "as vectors: " plus `gdal_reason()`. It rejects a dataset with no layer and takes layer 0 and its name. After the altitude field is settled, it builds the grid's SRS through the local `grid_system` helper, using traditional GIS axis order and returning null when `srs_wkt` is empty. If the layer has a spatial reference that differs from the grid's (`OSRIsSame`), it clones that reference, sets the same axis order and makes an `OCTNewCoordinateTransformation`, held in a file-local `Transform` unique_ptr. The streams and lakes constructors hold the same logic almost word for word, but they keep a raw `OGRCoordinateTransformationH` and destroy it by hand before each throw.

The fault is duplication. Three copies of one procedure already differ in how they own the transform, and any fix to the open or SRS logic has to be made three times. I will move the open, checks, layer pick and transform into one shared helper that the readers include. It takes the path, the request, the grid, the noun phrase ("the spot heights") and the failure key ("points"), and returns the layer, its name and the transform. Passing the phrase and key in should keep each reader's messages in the same shape as before, though I need to confirm the helper's wording matches.

Lifetime matters here. The layer handle belongs to the dataset, so the returned object has to own the dataset as well as the transform. It must live for the whole read, which is why I keep it as a local const and only borrow `layer`, `name` and `to_grid` from it. With the transform owned there, the local `TransformCloser`/`Transform` and `grid_system` in this file have to go, or they would clash with or shadow the shared ones. The later point loop keeps using `to_grid` as before, now as a reference.

The streams and lakes readers move over at the same time. Their manual destroy calls go away, and their per-feature reprojection goes through a shared geometry step that returns an owned copy. The layer-geometry checks (`check_points`, `check_streams`, `check_polygons`) and the attribute lookup stay in each reader, because they differ per input. I should check that `check_streams` and `check_polygons` return quietly for valid types, since they are now called for every feature.

Tests should pin down the three open failures for the spot heights: a missing path, a non-vector file and a dataset with no layer. Each should raise the same text under the "points" key. They should also cover a layer in another CRS being reprojected into the grid, a layer without a spatial reference, a grid with empty `srs_wkt` (no transform), and the refusal when an output would overwrite the input.